Every statement a run sends to the Metabase is journaled with a write that goes to disk before the statement runs. On runs with many statements this per-statement flush costs more than the statements themselves. The journaling should stay, but it should stop dominating run time.

Right now JournalingConnection::execute calls journal_.write for each statement before passing it to inner_->execute. That pays for durability on every statement. Undo cannot reverse these statements anyway; the record only names them. So the record does not have to reach disk before the statement runs the way a reversible record would. I'll switch to journal_.append and keep a count, unflushed_. Every 64th append triggers a flush and the count resets. This is simpler than a timer or a size threshold, and it keeps the group bounded. I still need to confirm that append only buffers, and that the journal's own later flushes carry any pending records.

The cost is that a kill can lose the names of up to the last 63 statements, so the comment on JournalingDatabases must say so. The count is per connection and is never flushed at close(), which is worth a look. A test should pin down that nothing is flushed before the 64th statement and that it is flushed exactly at the 64th.